When a connection's worker fails part-way through its construction (an exception thrown while it is being set up), the worker set stays changed: the worker is still counted as live and the connection as open. That skews the connection limit and the drain count, and a later cut-all could shut down a socket number the system has since handed to an unrelated connection. A failed construction should leave the set exactly as it was.

Today TProcessThread's constructor calls FWorkers->Joined(socket) in its body, then Initialize(socket). The matching FWorkers->Closing(FSocket) sits in CloseConnection and FWorkers->Left() in the destructor. If anything throws after Joined, the destructor never runs. The socket number stays in FOpen and FLive stays raised, both for good. Because CutAllAndWait shuts down every socket in FOpen, a reused number would get cut. TWorkerSet also exposes Joined, Closing and Left publicly, so nothing enforces that they are paired.

I could wrap the constructor body in try/catch and undo by hand, but that has to be kept right for every future throw point. Instead I'll move the pairing into a small member object, TWorkerMembership, that holds the shared_ptr to the set and the socket. It joins in its own constructor and, in its destructor, calls Closing and then Left. Since it is a fully built member, C++ destroys it even when the owner's constructor throws later. Its Closing must be once-only: it resets its stored socket to INVALID_SOCK, so the explicit call in CloseConnection, made just before the close, is not repeated by the destructor after the number may have been reused. FWorkers in TProcessThread is replaced by FMembership, declared after FConfig. Joined, Closing and Left become private to TWorkerSet, with the membership as a friend. Other callers of those methods, if any, still need a look. A test should make worker construction throw and check that Live() and OpenConnections() come back to their earlier values.